The program does not remember a camera's picture controls. Brightness, contrast, white balance, focus and similar settings, and whether the camera handles exposure, white balance or focus automatically, are lost when the camera closes. The next time it goes live, the user has to set them again.

The settings file should keep these controls for each camera separately, in a "[Camera <identity>]" section with one readable key per control. Each camera should get its own values back when it opens. There should also be a way to drop the kept values so the camera goes back to its own.

ProgramSettings reads the settings file once, in its constructor. It fills in typed fields: the picture options come from ReadFlag and ReadCountdown, and there are the chosen camera and microphone. Each choice is then written back as a single key through Write. Nothing covers camera controls. The main dialog now wants to apply kept controls when a camera goes live, and the picture dialog wants to save its edits, so ProgramSettings has to hold a map from camera identity to capture::ControlSettings. It has to load that map at construction and offer calls to set it and to forget it.

I give each camera its own section instead of packing everything into one key of the main section. That keeps the file readable and editable by hand, and it leaves keys the program does not know untouched. The key names are not mine to choose. They come from capture::KnownControlKeys, and the automatic-mode key from capture::AutoKeyOf, which is empty for a control with no automatic mode. The constructor walks CIniFile::SectionNames, keeps the sections that start with "Camera ", and reads the known keys of each one. A section that yields nothing is not stored.

The identity needs care. A "]" would end the section name early, and a trailing blank would probably be trimmed away when the name is parsed back. I escape "%" first, so the later escapes are not escaped again. Then "]" becomes %5D, and every trailing blank becomes %20. When reading, percent-decoding recovers the identity. Non-ASCII identities depend on CIniFile writing section names as UTF-8 and reading them back the same way. ReadBytes, RemoveKeys and SectionNames now convert between Latin-1 lines and UTF-8. WriteStrings still needs a look to confirm it does the same, or the names will not match on the next read. CameraSectionName lives outside the anonymous namespace because the header declares it, so I close that namespace and reopen it around the decoding helper.

Reading is lenient in the same way as the other keys. A value is trimmed and kept only if toInt succeeds. An automatic switch is lower-cased and accepts "1" or "true" as on and "0" or "false" as off. Anything else leaves the field unset, so the camera keeps its own value. A control with neither a value nor a switch is dropped.

SetCameraControls updates the in-memory map first, so the session keeps the values even when the file cannot be written. It then writes every line in one WriteStrings call. An automatic switch is written only when the control has an auto key. The call returns false when the file was unreadable or when there is nothing to write. ForgetCameraControls erases the map entry and removes only the known control and auto keys, so anything else a user put in that section stays. RemoveKeys leaves the file alone when nothing matched and reports success in that case.

Tests should pin down several things:
- CameraSectionName of an identity with a trailing blank, a "]" or a "%" produces the escaped form, and reading the file back restores the exact identity, including non-ASCII text.
- A non-numeric value is left out, and "TRUE" or "0" switches are read correctly.
- A section with only junk does not appear in the map.
- Forgetting keeps unknown keys and other sections intact.
- Setting controls on an unreadable file returns false while the in-memory map still changes.